Watching a recorded game is all or nothing today. You can hold X to fast-forward or press another key to stop. You cannot pause, and playback never lets the loop rest. The title screen has no attract demo. There is no way to get a game's figures without watching it: bombs, chains, gifts, time per level, score per minute. I want a paused, steerable viewer, and a demo on the title that any key ends, leaving the title exactly as it was. I also want a windowless `--stats FILE` run, with `--json`, that prints those figures and fails when the file doesn't replay to its recorded end.

Right now the player in watch mode handles keys itself. kFastKey, which is X, sets a fast flag. Any other key except the one that started watching sets stop. Main_Idle returns false whenever a replay is playing, so the loop never sleeps. Pausing needs two things from the player. The loop has to ask whether the replay is paused, which becomes Replay_Paused, and Main_Idle returns that. Seeking from a snapshot means the theatre has to read the playback position and put it back, so I expose the pass count and next-input index as a small ReplayCursor with a getter and a setter. I don't want it poking at the player's internals. Keys that are not the held starter key go to Theatre_Key, and playback finishes only if the theatre declines them.

The demo runs through the same player with a flag. It silences sound and keeps a snapshot of the title. On finish it restores both and hides the banner, instead of restoring Module1 and leaving watch mode. Any key the demo didn't feed itself ends it. Key and title-menu doors return true and go no further, while other doors return false, so a menu's item acts on the title as restored. A demo that can't start has to put the sound and title back too. Stats need a headless path like --verify. The jump clock and silence move to a shared quiet header, and Replay_QuietSeams now serves --stats as well. I also add StatsFile and StatsMain, hook ChainGeneration, and treat both flags as headless in main. Tests should pin the exit status on a match versus a mismatch or an unreadable file, the JSON versus text output, and that the title is unchanged after a demo is interrupted.